I want to guide the mount from the video capture window, with corrections sent over the same serial link the console uses. Guiding is not wired in today. Once it is, it must never leave the mount moving. Guiding has to stop, with its stop commands sent while the port is still open, whenever the console changes or reopens its port, the console closes, the video window goes away, a held slew is released, or the program exits. If the port disappears underneath it, guiding must end without trying to write to the dead port.

Today WindowFlow owns the console (Form1) and the video window (Form2), and it holds the capture layer and a SerialControl by reference. Nothing in it knows about guiding. Tearing things down is simple: unloadForm1 resets the console, which closes its port, and unloadForm2 runs Form2's unload and resets it. releaseHeldSlew only asks the console to abandon a held pad. The destructor just unloads Form2.

I'll give WindowFlow a SerialGuideOutput built on the serial reference and a GuideSession that writes through it. Keeping the output separate from the session should let the session be driven by a fake output in tests. The declaration order in the header has to put the output before the session. That way the session is built second and destroyed first, and it never holds a dangling output. Guiding gets hooked to the video window through connectGuiding when Form2 is first created. A matching closeGuideWindow handles the guide window itself.

The hard part is ordering on the port. Form1 abandons held pads in Combo1_Click and Command5_Click before it reopens the link. Guiding's stops need to go out even earlier. So Form1 will emit linkWanted before abandonHeldPad, and I'll connect that signal to stopGuiding with a direct connection. A queued connection would run only after the click handler has already closed or switched the port.

portWentAway is different. By then the port is already gone, so it goes to GuideSession::portLost, which should end the session without writing. Every other teardown path calls stopGuiding first. unloadForm1 does it before the reset closes the port. unloadForm2 does it after its null check, because without a camera there is no guiding. releaseHeldSlew does it before the pad is abandoned. The destructor stops guiding and closes the guide window before it unloads Form2, while the port is still open. stopGuiding has to be harmless when no session is active, because it now runs on many paths.

Tests should pin down a few things. With guiding active, a port change must put the guide stop on the wire before the console's own bytes. Destroying WindowFlow mid-guide must send a stop. Unloading the video window must end guiding. A lost port must end the session with no write attempted.